Dropping a folder or file onto the folder field can record the wrong path when its name is not plain UTF-8: the text in the field no longer maps back to the real location on disk. A dropped path should reach the dialog exactly as typed or stored paths do.

Right now `TFolderLineEdit::dropEvent` collects `url.toLocalFile()` for each local URL. That path is decoded by Qt on its own terms. The dialog then turns field text back into a path with `toPath`, which is moving from `toStdString` to `textToPath`. A name whose bytes are not valid UTF-8 comes out of Qt's decoding in a form that probably does not survive that conversion. The folder the dialog searches is then not the one the user dropped.

The dialog now routes every path through one text mapping, `pathToText` and `textToPath` in `path_text.h`. So the drop should go URL to raw on-disk bytes with `urlToPath`, then to text with `pathToText`, and `textToPath` can recover it exactly. Keeping `toLocalFile`, or handing parent lookup to `QFileInfo`, would mix Qt's decoding with ours. The consumer, `JvDirectoryEdit1Drop`, now trims to the parent folder on the `std::string`, so this file no longer needs `QFileInfo` either.

Some behaviour stays as it is:
- non-local URLs are still skipped;
- an empty result is still ignored.

A test should drop a URL whose percent-encoding holds a byte that is not valid UTF-8, and check that `textToPath` of the emitted string gives back those exact bytes. It should also check that ASCII and ordinary UTF-8 names come through unchanged.